Statement imports misread amounts in files that use the decimal comma. In such a file, a lone "1.234" or "-1.234.567" is taken as a decimal point with three decimals, or is rejected outright, when it means a thousands group. The importer should recognise that a file writes the decimal comma, because its amounts show commas and never a decimal point. It should then read those dotted amounts as thousands, so imported totals come out right.

Today readStatementAmount picks the decimal mark per amount, from the text alone and the decimalComma hint. For "1.234" the only mark is a point followed by three digits, so it is read with point '.' and three decimals, which rounds to 1.23 instead of 1234. "1.234.567" has two points and may not parse at all. No single amount can settle this. Only the file as a whole can say that it writes the decimal comma. So I add a commaFile parameter. When it is set and the chosen point is '.', I check whether every '.' stands after a digit and before exactly three digits that end the text or meet ',' or another '.'. If so, I swap point to ',' and group to '.'. If there is no '.' at all, the check fails and nothing changes. "1.2345", ".123" and "1.23x" also fail it.

The file-level decision needs each amount to report which mark stood before its decimals. I record a mark (Comma or Point) only when there are one or two decimals, and NoMark otherwise. That way a three-decimal "1.234" does not count as evidence of a point file. Callers count these marks, read once as points, and read again only when some commas, no points, and a possibly-grouping '.' were seen. Every reader (CSV, OFX, QIF) has to pass commaFile through. Tests should cover "1.234" and "-1.234.567" with commaFile set, "1.2345" staying unchanged, the mark reported for "-19,78" against "12.5", and a plain point file that is never reread.